The Qt drawing device and its line batcher both keep track of the same painter. The device opens the painter, sets it up and remembers what it is drawing on: whether the engine rasterises, where the 32-bit pixels are, and the clip. The batcher holds the same painter and needs those same facts to gather lines. Keeping two copies of one state makes it easy for them to disagree, for example after the painter is ended and reopened. I want a single owner for opening, clipping and ending the painter and for the surface facts, with drawing results unchanged.

Today the device's Painter() takes the batcher's painter, which flushes any gathered lines. If that painter is inactive, Painter() begins it on target_, turns off antialiasing and applies view_. It then records rasterSurface_, pixels_ and bytesPerLine_. The device also keeps clip_ and computes PixelClip() and ImagePixels() itself. Text stamping reads pixels_ and PixelClip(), and the batcher probably gets a surface description handed to it. So the facts about the open painter live in the device, while the painter lives in the batcher. Nothing ties the two together when the batcher ends the painter, or when it has to reopen it with the clip restored.

I will let TLineBatcher do the whole job. It gets a description of the target at construction: the device, the image if there is one, the view, the whole scale and whether drawing is enlarged. When it opens the painter it applies the transform and the clip and fills in its surface: Raster, Pixels and BytesPerLine. It keeps the existing rules. An empty device yields no painter, and a device that refuses a painter throws EDeviceError. Pixels stays null for a widget target, for an image that is not 32-bit, and when the whole scale is zero. On the device side, Painter() becomes a thin ready-painter that puts the current pen and brush on the painter. The clip fields, the raster flag and the pixel fields go. Text code reads batcher_.Surface() and batcher_.ImagePixels() instead.

One trap is construction order. batcher_ is declared after targetImage_, so each constructor must fill targetImage_, the size and the scale in its initialiser list rather than in the body. The image check and the logical-size rule for high-DPI images therefore move into small helpers. Tests should pin down several things. A scaled image target must still report its logical width and height. A clip must survive the painter being ended and reopened. Text stamps must be pasted only when the box lies inside the clip. An empty surface must draw nothing, and a widget target must never touch raw pixels.